When the loaded height of a side-wall design-load diagram is less than a text size, the two level labels overlap. This happens when the internal water stands just over the slab, so the top and the mid-plane lie close together. The labels should stay legible. The top label should remain on its line and the mid-plane label should stand under its line, clear of the bottom value where necessary, as the other diagrams' labels already do. The mark lines themselves should stay at their true levels.

Today `layout` places both level labels exactly at their lines, at `g.yTop` and `w.yMid`. `drawDesignLoad` then calls `leftMark` or `rightMark` with only the level, so each label is written at its line's y. When `yTop` and `yMid` are closer than a text size, the two strings are drawn over each other. With marks right of the base line, the mid-plane label can also collide with the bottom value that stands under it.

The other diagrams already resolve this through `lineTextLevels`, so I reuse it rather than inventing a separate offset rule. I describe the two level labels as `LineText` entries that are free to move. Their horizontal extent is x plus half a text size per byte of `Get_ByteLen`. When there is a bottom value, I add it as a fixed entry so that it acts as an obstacle. The returned ys go back into `l.levels`. `drawDesignLoad` passes them on: `leftMark` already accepts a `labelled` flag and a `yLabel`, but `rightMark` needs a new overload that draws the line at `ym` and the text at `yLabel`. The old four-argument `rightMark` forwards to it with `ym`, so other callers keep their behaviour. The wave figure's design-load marks elsewhere have the same problem and should use `lineTextLevels` too.

The tests should pin down several things. In the low-height case the top label stays on its line and the mid-plane label drops 1.1 text sizes, while the mark lines keep their levels. No distinct texts overlap. The labels read in level order across several low heights, including negative bottoms where the marks sit right of the base line.